The query creator wizard builds its WHERE and HAVING condition controls twice, with two nearly identical add handlers, and every page with a "choose from this list into that list" layout repeats the same layout code. The two condition sections should behave and look the same, apart from the aggregate that HAVING puts on its left side. Their widget object names should follow one pattern, for example whereAdd and havingAdd, which tests and scripted runs look up. That means future fixes land in one place rather than drifting apart between pages.

Right now MakeWherePage and MakeGroupByPage each create their own field, operator and right-operand combos, a value line edit, a list and add/remove buttons, and place them by hand. The wizard keeps ten separate members for them: whereField_, whereOperator_, whereRight_, whereValue_ and where_, plus the having* set. AddWhere and AddHaving both call ReadCondition, render the text, refuse on error, push the condition, add a list item and clear the value. The only differences are that HAVING sets condition.aggregate from havingAggregate_ and renders with HavingConditionText. The naming has drifted too: the WHERE list is "whereConditions", the HAVING list is just "having", and the buttons are "addWhere"/"addHaving". The WHERE add button sits in grid column 1, while the HAVING one sits under its right-hand field.

I plan to gather the controls of one condition section into a small struct in the class. A single builder creates them and names each one `kind` plus a part name (Field, Operator, RightField, Value, Conditions, Add, Remove), and places them in a given grid starting at a column offset. The WHERE page uses offset 0. HAVING uses offset 1 because the aggregate combo occupies column 0. With those offsets, the HAVING placement comes out exactly where it is today, and WHERE's add button moves under the right field, matching HAVING. The existing whereField/whereOperator/whereRightField/whereValue/havingField and similar names stay as they are. The add buttons become whereAdd and havingAdd, the removes become whereRemove and havingRemove, and the HAVING list becomes havingConditions. The WHERE button caption becomes "Add WHERE".

AddWhere, AddHaving and ReadCondition collapse into a single AddCondition. It takes the inputs, an aggregate string and the target vector (query_.where or query_.having). I considered keeping ReadCondition and two thin wrappers. But the wrappers would still duplicate the refuse/push/list/clear tail, so the choice moves into one place. An empty aggregate means WHERE and selects WhereConditionText; otherwise it is HavingConditionText. That is sound only because havingAggregate_ is filled with fixed non-empty items (Count, Sum, Avg), so HAVING never passes an empty string. I'll note that rule in a comment. The connects become lambdas that pass the right arguments. The fillOperands helper in initializePage and ShowLists switch to the struct's list and combos.

Separately, the tables, fields, group-by and order-by pages all build a stretched vertical column of controls between two captioned lists with the same Place calls. A file-local helper will take the page, both captions and lists, and an initializer list of middle widgets, and return the grid. The tables page still needs to add its preview at row 2, and the group-by page still needs its HAVING rows, both below the pair. The "Alias" and "Aggregate" labels are created inline in the widget list, still parented to the page.

The header needs forward declarations for QGridLayout and QPushButton, and the struct's pointers default to nullptr. The ten condition members shrink to where_ and having_. The builder's name lambda calls toStdString(), so it produces a std::string for each call before taking c_str(). That is fine because the temporary lives through the full expression.

Callers that look up widgets by name have to change too: the scripted demo and the query creator test use "addWhere" and "addHaving". The test should keep the rejection case: a non-numeric WHERE value leaves whereConditions empty, and a bad HAVING value is refused before the valid one is accepted. Through the new names, it should pin down that both add paths still produce the same final statement.